Pages in the preview pane are judged by the host named in each request's address. A name that is not the person's machine or network, but resolves there, still gets through. The pane should reach the machine or local network only through names the page policy allows for the current page, and forget those when a new page is shown.

Today RequestFilter learns the machine's names and addresses in refreshMachine. In interceptRequest it blocks whatever PagePolicy::allows rejects, judging by the request's URL, type, initiator and method. The interceptor only sees the host as written. Which address that name reaches is settled later, when the connection is made, so checking the name here cannot tell whether it actually leads to the machine or its network. Resolving the name myself in the interceptor would not help, because the engine's own lookup can give a different answer afterwards. So I route the pane's connections through a PaneProxy. When the policy lets a private host through, as judged by PagePolicy::isPrivateHost, I tell the proxy that host and port. The port defaults to 443 for https and wss and to 80 otherwise. The proxy then passes only those and refuses other routes to there.

Allowances must not carry over between pages. So refreshMachine becomes startPage, which relearns the machine and has the proxy drop what the page before was allowed. Callers of refreshMachine need a look. RequestFilter now takes the proxy in its constructor. Profile setup moves into a PaneProfile made in each main, with the charset function now Form1::pageCharset, and tests should use the page's own profile. Tests should check that an allowed private name reaches its port, that a public name resolving locally is refused, and that a new page clears earlier allowances.